Map-heavy scripts are slower than they need to be. A counting loop that does a plain `select` on a map! for every key goes through the full generic select path, including dispatch and option parsing. Each new string key pays for a generic typed copy. Large maps, and the bucket arrays behind them, take a page fault for each page as the first probes or puts reach it, and on a loaded machine that costs more than the probes themselves. Keyed lookups and inserts into maps should be noticeably faster, with results unchanged.

Today `select` always calls `select_typed` with options built by `find_options`, even when there are no refinements and the series is a map!. In the map file, `live_key` asks `hashtable::get(table, key, 0, 1, op)` for the found key. That general entry point probably does more than a pure lookup needs, so I will call `hashtable::lookup(...).found` directly. `prepare_key` copies string-like keys through `actions::copy_typed` into a temporary. Every string-like type copies as a series anyway, so `series::copy_units(&source, nullptr)` gives the same result without the action dispatch, and a map pays that cost for every new key.

For plain select I am adding `map::select_value`. It finds the live key under `C_EQUAL`, so texts ignore case as a default select does, and it answers the cell after the key (the value) or `none_result()`. The action layer's `select` sends a map! there when `call.is_plain()` holds. I am doing this instead of making `select_typed` faster because that path has to handle every type and every refinement. A refinement such as case or skip still goes the old way. A test should check that plain select on a map with a differently cased string key finds the value, that a missing key and a key whose pair was removed (a hole) both give none, and that `select/case` still behaves as before.

For page faults, `make` with an integer or float spec allocates the pair block. When `memory::is_big` says the buffer is big, I call `platform::fill_pages` over its data once. Bucket arrays get the same treatment in `new_buckets`, which is the hashtable's part of this work. Small buffers skip the call. Whether `fill_pages` does the right thing on every platform still needs a check.

The hashtable also gains cheaper byte comparison for keys of 4 to 16 bytes, uses a stamp check before `refresh` in `put_new`, and pulls out `is_text_equality`. The map file depends on `lookup` returning a struct with `found`, so that has to be part of the same change. I also need to add the series and platform includes.